The installer tests cover only the full install, where every component stays ticked and the viewer starts at the end. Nothing checks that unticking an optional component on the components page really leaves it out. Its files should not be copied, and its shell class should not be registered. The always-installed parts must still arrive. Nothing checks either that the full install registers the thumbnail and folder-command shell classes. Without such a test, a broken component section could install everything no matter what the user picks, or register nothing at all, and no one would notice.

Today the one page-by-page test walks every installer page with the defaults left alone. It starts the viewer, checks the DisplayVersion value, and then runs the waiting uninstall inline. The waiting uninstall copies uninstall.exe from the program folder into the temp directory and runs it with /S and _?= pointing at the folder. TearDown does something different. It reads QuietUninstallString and runs that. That string probably does not wait for the real uninstall to finish, so a later test could find a half-clean prefix. I want TearDown to use the same waiting uninstall as the test. So I move the copy, run and delete into a helper that returns the exit code. When the copy fails, the helper cannot assert, so it returns GetLastError with the high bit set. That gives a failed copy a nonzero code of its own. TearDown calls the helper only when the uninstall key exists.

For shell registration I read HKEY_CLASSES_ROOT\CLSID\{guid} with KEY_READ and report whether it opens. I keep the two GUIDs as constants: the thumbnail extension and the folder menu command. They have to match whatever the installer script writes, so I still need to check that against the script. The full-install test then expects both classes to be present before it uninstalls.

The new test has to untick one component. The components page holds a tree view inside the inner #32770 dialog. The checkbox state lives in the installer's own state image handling. Setting it by message might change the picture without the installer ever learning about it. A real click goes through its own handler, so I click. I walk to the item with TVGN_ROOT and then TVGN_NEXT, index times. TVM_GETITEMRECT reads the item handle from the RECT it fills, and the tree belongs to another process. So the RECT has to live in that process: VirtualAllocEx, WriteProcessMemory, send the message, read it back, free it. With TRUE the rect covers the text only. I aim 8 pixels left of it, at the vertical middle, which should land on the state box. Then I convert to screen coordinates, set the cursor, and SendInput a down and an up. The input arrives through the queue, so I wait briefly before pressing Next. Index 2 is "Thumbnails in Explorer"; that depends on the script's section order, and I note it in a comment.

On the finish page I untick "Start the Kelvra viewer". BM_SETCHECK works here because the installer reads that box's state when Next is pressed. It keeps the viewer from starting, so no window is left behind for cleanup. The test waits on each early page by a text from its inner page, so the page is fully built before I press anything. On the components page it waits for "The viewer is always installed." and does not press Next there.

After the installer exits with 0, the test checks several things. The viewer window must not exist. Kelvra.exe, kelvra-open.exe, KLVXP.dll and XPViews\desktop.ini must be present. vantel.dll, Varnex.dll and kelvra-thumb.exe must be absent. The thumbnail CLSID must be unregistered and the menu CLSID registered. The file lists are my reading of which section owns which file, and I should confirm that against the script.

Finally the waiting uninstall must return 0, and it must remove both the uninstall key and the folder even after a partial install. That matters because the uninstaller may try to remove components that were never installed. The SCOPED_TRACE on each file keeps failures readable. FolderContents prints what actually arrived.